navaid apply can lose the earlier database when two of its three names are really one file. If DATABASE.new is a hard link to DATABASE's file or to DATABASE.bak, a move puts a file onto itself. If DATABASE is a link to DATABASE.bak, the new data overwrites the only copy of the old. In each case the earlier database is silently gone. Apply should refuse these cases with status 1, give a clear reason and move nothing. The one exception is a DATABASE.bak that is already a second hard link to DATABASE's file: it already holds the backup, so apply should go ahead. The help text should describe all of this.

Today `Run` checks DATABASE, DATABASE.new and DATABASE.bak each on its own, then calls `Replace`. `Prepare` makes a backup under a temporary name, and `Moves` moves that temporary onto `names.backup` before moving the new database over `names.real`. No check ever asks whether two of `names.next`, `names.real` and `names.backup` are the same file. When they are, a rename moves a file onto itself or replaces the only copy of the earlier data. The command then reports success while the backup it promises is missing.

I'll add one more check after `CheckBackup`. It compares DATABASE.new with the real file and with the backup using `io::SameFile`. A match with the real file is refused at `names.next` with "is DATABASE itself; nothing to apply". A match with the backup is refused with a message saying apply keeps the earlier database there. Both pairs produce the same kind of failure, so a small table of pairs and their messages keeps this to one loop rather than two copies of the same code.

The real file and the backup being the same file covers two different situations. In one, DATABASE (probably a symlink) points straight at DATABASE.bak, so `names.real` is the backup entry itself, and moving the new database there leaves no backup. In the other, DATABASE.bak is a separate hard link to the file DATABASE leads to. That is harmless, because the earlier contents are already preserved under the .bak name. To tell them apart I check whether the two paths name the same entry. The last path components must be equal, and the two folders must be one folder according to `io::SameFile`. I compare folders by identity rather than by string because they may be spelled differently. The same-entry case is refused naming DATABASE as a link to DATABASE.bak. The hard-link case sets a new `backupIsEarlier` flag on `Names`.

When that flag is set, I skip making the temporary backup entirely, since the backup already exists. `Prepare` then only applies the earlier mode and owner to the new file through `io::KeepOwnership`, and `Moves` does a single `io::MoveIntoPlace` of DATABASE.new over the real file. On failure, both report through `Told` with "nothing was moved". Once the move is done, the .bak link still points at the old file, which is exactly the backup we want.

Some edge cases still need a look. A missing DATABASE.bak is allowed, so I need to confirm that `io::SameFile` returns success with `same` false for a path that doesn't exist rather than failing. Otherwise every first apply would break. I also keep the check after `CheckBackup`, so a .bak that is a symlink or not a regular file has already been refused before we get here. The help paragraph about refusals needs a new clause for "two of the three names that are one file", plus the note that a second link to DATABASE already counts as the backup.

Tests should cover four cases. DATABASE.new hard-linked to DATABASE's file is refused with status 1 and every file left untouched. DATABASE.new hard-linked to DATABASE.bak is refused the same way. DATABASE as a symlink to DATABASE.bak is refused with the "is a link to" message. DATABASE.bak as a hard link to DATABASE's file succeeds: afterwards DATABASE holds the new records with the earlier mode, DATABASE.bak holds the old records, and no temporary file is left behind.